The FTP upload code uses WinINet, and today wininet.dll is imported statically. Because it is not a KnownDLL, Windows resolves it at startup with the default search order, which includes the program's own folder. A wininet.dll dropped next to the executable would therefore be loaded and run instead of the system copy. WinINet, and any other system DLL we name, should only ever come from the Windows system folder. If it is not there, the program should fail with a clear error.

The program already calls RestringeBuscaDeDllsAoSistema to limit later searches to System32 and to clear the DLL directory. That does nothing for static imports, because the loader resolves them before any of our code runs. The WinINet import is one of them: TracosInternet::Fecha calls InternetCloseHandle inline in the header, and the session code calls the other WinINet functions directly. So wininet.dll is located by the default search order, which can pick up a file beside the program.

I'll add CarregaDllDoSistema. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 without KB2533623 that flag fails with ERROR_INVALID_PARAMETER, so in that case I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH. If GetSystemDirectoryW returns zero or a length at or above MAX_PATH, that is an error. Any failed load throws through LancaErroSistema with the message "Falha ao carregar <nome> da pasta do sistema".

WinINet itself goes into a lazily built static object that is loaded once, on the first session. Its functions are resolved by name with GetProcAddress, and a missing export raises its own error. TracosInternet::Fecha has to move out of line so the header stops referring to the import. The link settings probably still pull in wininet.lib and need a look. I'm not using delay-loading: its search still follows the default order unless it is set up carefully, and an explicit load keeps the rule in one visible place.

The test should pin down three things. First, the loaded wininet.dll path must equal the system folder plus "\wininet.dll", compared case-insensitively. Second, it copies the existing planted test DLL into the program folder under a name made unique with the process id and tries to load it through the new function. That attempt must throw EOSError with the expected message. Third, the marker file must not appear, which shows the planted code never ran.